Creating a file from a DOS program, when the host file already exists but is empty, is noticeably slow on ext4. Closing the file stalls while the kernel writes it back to disk, even though nothing was truncated. Creating or recreating a file should stay fast. It should still behave as a truncating create.

When `create` is set, HostOpen always calls `ftruncate(fd, 0)` after opening and checking the descriptor. For a file that already holds data this is needed. When the host file is a regular file of size zero, though, truncating changes no bytes. On ext4 a truncate to zero still flags the inode so that its data is flushed on close, and `close` then blocks on that writeback. Programs that create many scratch files pay this cost every time. The `st` used here comes from the existing stat of the open descriptor.

I keep the truncate for non-empty files and non-regular files, and skip it only when `S_ISREG(st.st_mode)` and `st.st_size == 0`. A create is still expected to update the modification time, so in that case I call `futimens(fd, nullptr)` to set the times to now. I also require `access != HostAccess::kRead`. With a read-only descriptor the truncate path would fail and report its error, so keeping that case on the old path leaves its behaviour unchanged. The `futimens` result is ignored, because a failed timestamp update should not fail the open.

A test should create over an existing empty file and check two things: the mtime advances, and the file stays empty. Creating over a non-empty file must still leave it at size zero.